Computing metrics for all collections copies every taxon record into a temporary array just to read a few fields once. With large documents this wastes memory and time. The whole-document passes should read taxa in store order without copying them, and give the same results.

Right now metricsForAllCollections calls store.createArrayOfAllTaxa() and loops over the vector it gets back. That builds a full copy of every Taxon, including optional strings such as taxonName, only so the loop can read census, includeTaxon and abundance and push abundances into the per-census lists. The group-input builder and the document writer make the same whole-document pass, so I am giving Store a visitor that walks taxonOrder_ and hands each record over by const reference. I am using a visitor rather than returning references or exposing the containers, so Store keeps its internals private and the order stays the store order.

In this loop the body moves into a lambda, and the early `continue` on a missing census, excluded taxon or missing abundance becomes `return`. The visitor must not change the store, and this lambda only reads. A test should check that the abundance lists per collection, and their order, match what the copying version produced, including taxa that are skipped.